Right now `qmx-isp download --series --count 0` is accepted, and it most likely runs as a series that never ends. Someone who asks for a series to end after zero chips has made a mistake in the command and does not want an endless loop. An explicit `--count 0` should be rejected as bad input, just like a negative count, and the help text should say N must be at least 1.

Today the runner only rejects `args->count < 0`. A zero passes the check, so an explicit `--count 0` can't be told apart from leaving the option out. The default value is probably 0, which means "no limit" for the series. That is the root of the problem: the stored value alone does not show whether the user typed 0. I can't just change the check to `args->count < 1`, because that would also reject the default case where no count is given at all. I could switch to a `std::optional` or a sentinel, but that would ripple into whatever consumes `args->count`, so that part still needs a look. The smaller fix is to keep the `CLI::Option*` that `add_option` returns. I capture it in the runner lambda and ask `count->count() > 0`, which tells me whether the user actually supplied the option.

The new condition rejects a negative count, or a zero count that was given explicitly. In both cases it prints "--count must be at least 1" and returns kExitBadInput. I also update the help text to say N >= 1, and a short comment explains why zero is an error. Tests should cover four cases: no `--count` means an unlimited series, `--count 0` and `--count -1` both exit with kExitBadInput and the new message, and `--count 1` is accepted.